The command library window keeps the language that was active when it opened. If the user switches language while it is open, its title, search field, tree headings, buttons, group boxes, port field and the record description stay in the old language until the window is closed and opened again. The other tool windows need the same treatment. Every visible text and accessible name in the window should follow a language change at once, screen readers included. The layout should also leave room for the longer French labels.

Today the window sets each string once, while its widgets are built. The constructor sets the window title and accessible name. The `button` helper takes a text and passes it to the `QPushButton`. The search placeholder, the label, the tree headers, the group box titles and the checkbox all get `tr()` strings at creation. `showShelf()` runs once at the end, and it fills the tree and the record label with texts of its own. Nothing runs `tr()` again later, so a language change at runtime leaves everything as it was.

I want to build widgets without text, then put every `tr()` call in a closure registered with `LanguageChooser::keepTranslated`. That function probably runs the closure once straight away and again whenever the language changes. The other windows (the try-command window, the key play panel, the library entry view) are moving to the same pattern. I prefer it to overriding `changeEvent` and catching `LanguageChange` in a `retranslateUi` method. A closure keeps each text next to the part of the build that owns it, and tying it to `side` or `m_portBox` ends it with that widget. So the `button` helper loses its text parameter, and the labels and group boxes are made bare. For the local widgets (`searchLabel`, `openButton`, `importButton`, `recordBox`, `portLabel`, `tryBox`) the closures capture by value, which is fine because the pointers live as long as the sides that own the closures.

The tree and the record label have to be rebuilt in the new language, not just relabelled. So the window-level closure also calls `showShelf()` after setting the title. `showShelf` is already connected to the search field's `textChanged`, and this call keeps that path as it is. `setHeaderLabels` lives in the closure, so I call `setColumnCount(2)` at build time. That way the header section resize mode for column 0 has a column to act on before any labels exist.

The port box needs care. The picker copies the box's accessible name onto the box's typing field. The closure that names the box must therefore be registered, and so run first, before `ComPortPicker` is constructed. Otherwise the editable field would be left unnamed, or named in the old language. I'll leave a comment there, because the order looks arbitrary otherwise. I still need to check whether the picker copies the name again after a later language change, or only once when it is built. If it copies only once, the typing field may keep the first name.

Registration order matters in general. The two side closures are registered inside `buildListSide` and `buildEntrySide`, before the constructor registers its own closure, so `showShelf` runs after the static texts are in place. The French strings are longer, and the entry side holds the longest buttons ("Use for the Selected Record" and similar). So I move the splitter's starting sizes from 380/520 to 340/560 to give that side more width.

A test should open the window, switch language, and check that the window title and accessible name, the search placeholder, the tree header labels, the button texts and mnemonics, the group box titles and the port box's accessible name all change. The accessible name on the port box's line edit should be checked too if the picker passes it on again. The tree items and record label should come back in the new language while the search text is kept. Switching back should restore the original texts, and the `searchLabel` and `portLabel` buddies should still work after the texts are replaced.